The signal plans we export for a junction come out shifted. Each group's colours are rotated by the program's offset, and then the plan's offset moves them again wherever it is applied. The exported colours should follow the program's own seconds from second zero, with the offset held separately in the plan's offset field.

In signalPlansOf, each group's colour at plan second s is read from the diagram's secondStates map at index ((s - plan.offset) mod cycle), normalised to stay non-negative. The comment explains this as the diagram's axis being the cycle moved left by the offset. But the plan already carries plan.offset as its own field, so this bakes the offset into the colour vector as well. If secondStates indexes the program's own seconds, as I now believe, the rotation is wrong outright. I probably need to confirm that in the diagram code, along with where plan.offset is consumed downstream.

The fix is to read it->value(second) directly and rewrite the comment so it says the offset belongs to the plan. I'm not adjusting plan.offset to compensate, because it is meant to be metadata. Missing seconds still go through colourOf of the vector's default value, which is unchanged. The fill of never-run groups with red is unaffected. A test should pin down that a program with a nonzero offset yields colours identical to its diagram states at the same indices, and that the offset appears only in plan.offset.